The SQL scripts that the CSV export writes do not always run on the target database. For Oracle, a text value longer than 4,000 bytes is written as a single literal, which Oracle rejects. For Db2 the limit is 32,672 bytes. Oracle and Db2 column names that start with an underscore or contain non-ASCII characters are written without quotes, which those databases refuse. The default column types also fit poorly: SQL Server uses varchar(max) for Unicode text, Access uses varchar(max), and Db2 uses a bare varchar. The generated script should load as written on each of these databases.

Today the writer emits every field as one quoted literal, whatever its length. Oracle caps a text literal at 4000 bytes and Db2 caps a string constant at 32672, so a long CSV cell makes the whole INSERT fail. I want each over-long value written as a concatenation of large-object pieces, each within the limit. For Oracle that is TO_CLOB('...')||TO_CLOB('...'), and for Db2 it is CLOB('...')||CLOB('...'). Values at or under the limit must keep the plain form, and PostgreSQL and the other dialects keep it regardless of length.

The limit applies to the value's bytes, not to the escaped text, so a doubled apostrophe counts as one byte. I need to count the value bytes first and split only if they exceed the limit. A cut must never fall between the two apostrophes of a doubled pair, and in UTF-8 it must never fall inside a multi-byte sequence. In ANSI each byte is a character, so é is one byte there, and a 3999-character value plus é fits in Oracle. The chunking walks lead bytes: an apostrophe takes two units but counts as one value byte, a UTF-8 lead byte of 0xF0 or above takes four, 0xE0 or above takes three, and 0xC0 or above takes two. The splitter also needs buffer room beyond the item's end for the added wrappers, so the caller has to reserve that room. I still need to check both callers, the one-pass row loop and the field-by-field path used when the separator is not ASCII.

Another approach the code invites is to keep the literal whole and rely on a bind or a different column type. A script has no binds, though, and the type only affects the column, not the literal. Concatenating CLOBs is the standard way to do this in both products.

For names, the shared plain-identifier check accepts characters that PostgreSQL and SQLite allow, such as a leading underscore or non-ASCII letters. Oracle and Db2 allow an unquoted name only if it is ASCII, starts with a letter, and contains only letters, digits and underscores. So I will give those two dialects their own predicate and leave the other dialects' bare names alone. Reserved-word quoting stays as it is.

The default types change too. MsSql becomes nvarchar(max), since non-ASCII data is already written as N'' literals. Access becomes longtext and Db2 becomes clob, because a bare varchar has no usable length. nvarchar(max) has to join the type vocabulary so every dialect default is in the list, which takes the list from 26 to 27 entries. The workspace default-type test, the CLI output test and the GUI type-box counts all need updating to match.

Tests should cover these cases: Oracle exactly at 4000 bytes stays plain; a doubled apostrophe at the end counts once; 4001 bytes splits into two pieces; a trailing doubled apostrophe stays whole; two-byte and four-byte characters move to the next piece intact; ANSI counts its own bytes; 8001 bytes makes three pieces. Db2 needs its at-limit and one-over cases, and PostgreSQL needs a 40000-byte value left untouched. I will run each case with a comma separator and again with a non-ASCII separator. Name tests should cover a leading underscore, a superscript, the euro sign, a no-break space and a non-ASCII letter for Oracle and Db2, along with plain ASCII names that stay bare.